When the program is set to one language and the desktop runs another, the file dialogs mix the two. On a Chinese desktop with the program in English, the open dialog lists a file's size as "29 字节" and gives its type in Chinese. With the program in Chinese on an English desktop, the types stay English. The open, save and choose-folder dialogs should list sizes and types in the language the user chose in the program, and follow that language when it is switched while the program runs. A user who chose a language expects every window to speak it.

Today OpenFileName, the plain save path of SaveFileName, and ChooseFolder call the static QFileDialog functions getOpenFileName, getSaveFileName and getExistingDirectory. Those functions may open the desktop's native dialog, and that dialog speaks the desktop's language no matter which language the program loaded. Only FolderNameDialog already uses Qt's own dialog, through DontUseNativeDialog. Even Qt's own dialog gets two columns wrong. The Size column goes through the system locale, so it reads "29 字节" on a Chinese desktop. The Type column comes from QFileIconProvider::type, which asks the desktop's MIME database and so answers in the desktop's language. Qt's translators never touch either column.

So every dialog has to be Qt's own, and those two columns have to follow the program's language. Setting a global QLocale default doesn't look right to me. It would change number formatting everywhere, and it still wouldn't touch the MIME description. I'll keep a file-dialog locale of my own, starting as QLocale::system() and set through a new SetFileDialogLocale. LoadQtTranslations calls it on every language switch: Simplified Chinese/China for index 0, Traditional/Taiwan for index 1, English/US otherwise. That setter has to be declared in the QtServices header next to QtFileFilter.

For sizes, a QIdentityProxyModel on the dialog can take over DisplayRole of column 1. For files it returns the locale's formattedDataSize, and for folders it defers to the source model so they keep whatever Qt shows. For types, an icon provider overrides type(). Folders get the dialog's translated "Folder". When the desktop shares the program's language and script, the desktop's richer description is kept. Otherwise I fall back to the translated "File" or "%1 File" with the suffix, which Qt's translations carry. Comparing language and script together matters because Simplified and Traditional Chinese share a language.

One trap: the file system model calls the icon provider from its background reading thread. The provider therefore copies the locale when it is made and reads nothing mutable afterwards. It also must outlive the dialog, so I create it on the stack before the dialog in each caller and pass it by reference. Destruction order then guarantees the dialog, and its thread, go first. FolderNameDialog needs the provider as a new constructor argument. The proxy model can be parented to the dialog.

To replace the static functions I'll write one helper that builds a QFileDialog the way they do. It takes the title, start path, filter, selected filter, file mode, accept mode and options, and returns the first selected file or an empty string. The options are set before the native flag is added so the native flag isn't overwritten. ChooseFolder passes Directory with ShowDirsOnly, and the save dialog keeps DontConfirmOverwrite, since the overwrite question is asked later about the final name. One behavioural difference: the selected-filter pointer is no longer written back. The callers only use it as an input, but that's worth a look.

A test should open the real 打开 dialog from the input window on a folder holding a 29-byte a.wst. It should find the tree view's row for that file and wait for the background read to fill the type column, then read size and type and leave with Esc. It cycles the languages English, Simplified, Traditional, back to English, expecting "29 bytes", "29 字节", "29 byte". It should check that the type is Chinese only where Qt's translations are actually installed, and English otherwise.